The control and server-lifecycle tests, like much of the project, are wrapped by hand and inconsistently. Some initializer lists are packed onto a case's first line and others are broken oddly. Long calls are split at arbitrary points, and at least one lambda line runs past the width the rest of the code keeps to. Each edit invites whitespace churn in review. I want this file laid out the way the project's automatic formatter lays it out, alongside the other sources, with no change to what any test checks. Then later diffs show only real changes.

The file holds the control tests: a table of body-fault cases, each with a name, a JSON command and a checking lambda, plus loops over malformed commands, SMS and publish checks, and a lifecycle test that starts a slow request on a thread. Today each of these is wrapped by hand. Some cases put the name and the command on one line, and long `api.post` and `api.publish` calls break wherever their author chose. The `std::thread slow(...)` line is long enough to stand out against everything around it.

The cause is simply that nobody has run a formatter over the file. The same thing is happening across the project: other sources split one-line `if` bodies and rewrap lambda parameter lists and stream-continuation `<<` messages. So the fix is to apply the formatter's output here rather than hand-tidy a few lines. Hand-tidying would only produce another personal style, and the next editor would drift from it again. A formatter pass is reproducible: anyone can rerun it and get the same layout.

What the formatter does here is mechanical. Each case in the body-fault table has its name on the first line and its command braces on the next. The malformed-command list gets bin-packed, which puts two short commands on one line in places. That is a little harder to scan than one per line, and I could force one per line with a trailing comma. I prefer to take the formatter's output as it is rather than start steering it line by line. The long register call breaks after the opening parenthesis so its braced arguments fit on one continuation line, and the publish call breaks the same way with its arguments on two. The thread lambda moves to its own line.

I need to watch a few edge cases. Several string literals are Chinese, such as "出错了" and "新动图", and the formatter's idea of column width for multibyte text may not match how the lines look in an editor. So I should look at those lines after the pass instead of trusting the width blindly. Nested braced initializers like `{"keys", {"Para_UpCount"}}` and the item object inside the publish call must keep exactly the same nesting. A misplaced brace there would silently change which JSON is built, not just how it looks. The SCOPED_TRACE loop must still iterate over the same initializer list of `Json` values.

Beyond this file, the other sources get the same pass. Some of them also pick up small non-layout tidy-ups, such as taking `extra` by const reference in `replyStatus` and reserving the thread vector. Those belong to their own files and need nothing from this one. I should check that the formatter's configuration is the one the whole project will use, so this file does not get reformatted again by a later run.

No new test is called for, because no behaviour changes. What pins this down is that the existing suite passes unchanged: every body fault still rewrites its path's answer, and every malformed command still gets "n". The lifecycle test must still stop promptly with the delayed `/video` request in flight. Rerunning the formatter over the file should then produce no further edits. That tells me the layout has settled and will not keep churning.